The SDI-12 decode and dispatch logic cannot run or be tested without the full Qt main window. The dispatcher reaches straight into MainWindow, the sensor tab widgets, QListWidget and the user-command window. That means any check of how replies are decoded needs a whole GUI built first. The decode path should run against the application's state alone, with the same visible behaviour.

Right now Dispatcher includes MainWindow, SensorTabWidget, Widgets and UserCommandWindow, plus QLineEdit, QListWidget and QTabWidget. The identification handler picks a QListWidget pointer from m.tab[l.T], either SensorIDList or RotarySensorIDList depending on whether l.code is 10, and calls addItems on it. userCommand guards a nullable m.UserCommand before calling showReply. Because of this, every reply path depends on real widgets. BusyState and ParameterReport have the same coupling, and they are moving to the widget-free Console as well. This file should follow the same pattern.

I'll have Dispatcher depend on Console and SensorTools in place of MainWindow, the widget headers and UserCommandWindow. Identification will take a LinesField reference and call addItems on it, and userCommand will go through m.tools->showReply. The null check on UserCommand goes away. That is only correct if the tools object always exists for the Console's lifetime, so I need to confirm that before dropping the guard. Wrapping the existing widgets behind a thin interface inside MainWindow would keep the GUI dependency, so the plain field types are the better fit.

A test should construct a Console with no window and feed it a code-10 identification reply and its rotary counterpart. It should then assert that the matching list field gains the decoded lines and that the idle-level follow-up runs only for code 10. A second test should cover a user-command reply and check that it reaches the tools' showReply.